When the baseline database cannot be opened, the log says "unable to open for read" but usually gives no reason. A reason appears only for a refused link or when SQLite opened a different file. Every failure, including SQLite rejecting the file, should log why.

Today openDatabase picks the reason itself. It logs openFailureText only when openErrno() is kRefusedLink, or the other file's path when otherFile() is non-empty. Any other errno, such as EMFILE or ENFILE, gets no reason. Neither does a file SQLite refuses, for example one that fails PRAGMA encoding or a query prepare. The real cause is lost. I want BaselineDatabase to compose the reason once, through openFailure(), instead of exposing more accessors for the driver to combine. It returns openErrno's text if that is set, then the other-file text, then SQLite's message. The header swaps otherFile() for this, and any remaining callers of otherFile() need a look.

To supply SQLite's message, I keep a sqliteRefusal_ QString and clear it at the start of each open(). prepare() sets it from the failing pragma or query. open() falls back to db_.lastError() only when nothing earlier has set it, so the more precise message wins. I prefer databaseText() and use Qt's text() when it is empty, for example when no driver is present. The string is converted with toLocal8Bit at the end. Tests should check a non-database file, an fd-exhaustion errno, and the other-file case, and confirm each logs a non-empty reason.